When the main window is closing and a settings file cannot be written, the error still opens a modal message box on a window that is going away. The error should still be reported, but on stderr instead of a dialog, so that shutdown is not held up or broken by it.

Right now `Session::reportFileError` hands every error to `context.prompt.tell` with the "ОРН20 MB" title and the error icon, whatever state the window is in. Saving settings probably happens while the window closes, so a write failure at that point pops a box on a window that is being torn down. The session needs a `closing_` flag. Its declaration in the class, and the place that sets it once closing begins, are not in this file and still need a check. When the flag is set, I print the message with `fprintf` to stderr, which needs `<cstdio>`, and return. Otherwise the box appears as it does today. I turn the guard into an early return on an empty optional so the two paths read clearly.

I considered dropping the message while closing, but losing the diagnosis is worse than a line on stderr. The header comment on `reportFileError` should say the error goes to stderr once the window is closing. Alongside this, the trace and measure-log writers switch from plain `fopen(..., "ab")` to `open_for_append`. Their tests add a FIFO that nobody reads, because opening one would block forever, and they expect the line to be lost silently with the exchange unaffected. For the session, a test should pin down that no prompt is shown while closing and that one still is otherwise.